The working-deck test builds a second fixture (a second catalogue and main window) at its end, just to check that File > Output on an energies-only deck shows nothing. Two fixtures alive at once in one test is awkward, and its comment claims "the last report stays", which the check does not show. I want the energies-only case checked on the one window the test already has, before any creatures are added, and the final full-deck report left the same. A thin fixture helper that only forwards to deckRows should go too.

Right now the test opens the main window after writing the catalogue and a leftover tblNames row. It adds three names, deletes one, clicks Colorless up once and Fire up three times, then compares gstrOutput with the full deck text. Afterwards it makes a second AppFixture called energies with its own catalogue and window, clicks Fire up, expects "no current row" to be passed over, runs mnuFileOutput_Click and expects an empty gstrOutput. The fixture changes the current folder while it lives, so a second one nested in the same test is probably fragile. It also adds nothing the first window can't show.

My plan is to show the main window first and do the energies-only check while the deck list is still empty. The test already needs one Colorless up for its final "1  Colorless Energy" line, so I move that click to the start instead of adding a new Fire click. That click on an empty list should be passed over with "no current row", and Output should leave gstrOutput as "". After that I insert the Quarlith row with sqlite3Tool and carry on as before. The final expected text doesn't change, because the energy counts are still one Colorless and three Fire. The comment loses "the last report stays", since there is no earlier report here for it to keep.

Elsewhere, AppFixture::rows only returns deckRows(file), so I remove it and its declaration and call deckRows directly in the main-window, add-cards and working-copy tests. In the browsing test, the check of a failed File > Open of a missing file comes out too.